The scene fuzzer only seeds the older object kinds: backgrounds, drawings, externals, scroll bars, track bars, labels and bitmap fonts. The project now registers many more kinds. These include characters, sprites, buttons, path movers, distortions, runs, stars, squares, extended sprites, skews, particles, animations and scroll boxes. None of them reach the fuzzer, so their reading, drawing, script and save paths go untested. Characters also need their character file next to the scene, or they never load their real data. The fuzzer's seed corpus and its scene folder should cover all of these kinds, including the newer sample pages.

Right now the fuzz entry registers the kinds, writes the input bytes to scene.gmf in a temporary folder, loads it, plays two frames with the real script runner, and saves and reloads it. MireloFuzzSeeds builds its corpus from the sample files on disk and from addFilled lambdas that call FillScene for a handful of kinds. The kind registry now also holds characters, sprites, buttons, path movers, distortions, runs, stars, squares, sprite-ex, skew, particle, animation and scroll box. The sample pages list now has character, effects, rich and motion pages. The fuzzer knows nothing of them, so mutations start from seeds that never contain those records.

Characters are the awkward case. They name a character file by path, and the character page ships its files through the page's Files callback. If the folder the fuzzer loads from lacks that file, every character just takes its missing-file branch and the real loading code is never exercised. So I'll write every page's files into the folder. Doing it in the seed builder alone is not enough, because the fuzz entry uses Folder() and may run in a process that never built seeds. I'll write them once there too, through a function-local static, so each input doesn't redo the disk writes. I'll write them in the seed builder as well, before the character seeds are built.

Beyond the sample character page, I want a hand-built character scene that hits the interesting states. Character A has gravity and falls onto a colliding grass picture. A walks right into a boundary, with guide sounds every interval, one sound eager and one loaded when used. A also has idle gestures, a permanent gesture, a hot region whose script points A at a missing file, a user event that reloads guide.chr, and an end event that poses B. Character B walks left, is scaled and rotated, and hides itself on collision. B names its file as "Guide.CHR", to probe case handling against the written file name. Character C names a file that does not exist. That needs a scene with a script runner, a view size and sound entries.

For the motion kinds I'll seed the motion page twice, once as built and once with every picture entry marked LoadWhenUsed. Lazy picture loading has its own path. I'll add FillScene seeds for sprite, button and path mover too. Buttons get EagerPicture but not the full feature set. Path movers, particles and animations get only objects and groups. I'm probably being conservative here in case the full flags don't suit them; this still needs a look against FillScene. The effects page and one FillScene per effect kind cover distortions, runs, stars, squares, sprite-ex and skew. The rich page covers the scroll box with its member records and linked bar.

Many new headers are needed: the kind headers, vx_obj_events for EventSlotOfCode and the event codes, vx_sound_entry, and the page headers plus sample_pages for the page list. The file comment should also say that the scene's folder holds the character file.

To check this, I'll build the seeds and run each one through LLVMFuzzerTestOneInput once. Each should load, play and round-trip without tripping the sanitizers. The character seeds should actually load guide data rather than all taking the missing path. Running the corpus under the fuzzer for a while will show whether the new kinds' readers hold up.